The shell folder and view count their COM references by hand, with paired AddRef and Release calls. When CreateViewWindow fails partway, the view keeps its window handle, its browser and dialog-browser pointers, and a drop target. Failures should leave the view as it was before the call so it can open again later, and the helpers they rely on need test coverage.

Right now CreateViewWindow stores psb in m_pShellBrowser and queries ICommDlgBrowser before the window exists. If CreateWindowExA, GetShellFolder, CreateViewObject or RegisterDragDrop then fails, it returns early and the members, the window and the browser references all stay set. EnumObjects, BindToObject and CreateShellView each pair AddRef with Release by hand, and GetUIObjectOf calls Release by hand, which is easy to break on a new early return. I want each of these to hold its references in CComPtr locals. On every failure, CreateViewWindow should run one cleanup step that destroys the window, clears the members and sets *phWnd to NULL. Window creation already lists the folder through both browsers, so the members still have to point at the browsers during creation.

Because all of that now leans on CComPtr, I am adding a test to this test file that pins down the wrapper's semantics. Constructing from a raw pointer adds a reference. Attach takes over the reference that QueryInterface handed out, without adding one. Detach passes that reference on without releasing it and leaves the wrapper empty. The final release must happen only when the owning pointer goes out of scope, so g_finalReleases reads 0 inside the scope and 1 after it. A separate view test covers a failed creation that leaves no window and the browser's reference count unchanged.